The Qt front end has two rough edges. First, while a command runs the window ignores clicks, but nothing shows that it is busy. The cursor stays a normal arrow over the text field and the buttons, so a user may think the app has hung. It should show a wait cursor over the whole dialog until the command finishes. Second, the main and progress dialogs are laid out for the template's "MS Sans Serif". When another font stands in for it, labels and button captions can be clipped or can spill outside the window. Every static text and button should show its full text inside its window whatever substitute font is used.

Today, while the worker runs a command, the dialog refuses input, and the existing test checks that two quick clicks on id_1000 do not queue a second command. Nothing in that test covers the cursor. I want a busy cursor to cover the dialog for the whole time the command runs, including over child widgets such as the line edit id_1005 and the connect button. A child that sets its own cursor probably hides a cursor set only on the dialog. So the test should ask what the user actually sees at each widget's centre: it maps that point into the dialog, takes `childAt`, and expects `Qt::WaitCursor` on the widget found there. Checking `QApplication::overrideCursor` would pass even if the dialog code was wrong, so I would rather test the widget under the point. The check must run while the worker is still held by the spinning post, before `release` is set, so the busy state is real.

For the text fitting, the layout probably uses fixed geometry scaled from template units. That geometry can be too tight for wider fonts. The fix likely belongs in how the dialogs size their labels and buttons, perhaps by measuring text with the actual font or by adding margin. That still needs a look in the dialog code. The test should not assume any particular font is installed beyond the DejaVu families that Qt substitution can reach. It loops over Sans, Serif and Mono, swapping the "MS Sans Serif" substitution each time. It builds a fresh `MainDialog` and a `ProgressDialog`, and it sets a long status line on the progress dialog so the longest runtime text is measured too.

For each `QLabel` or `QPushButton` with non-empty text, three things must hold. The text's horizontal advance must be at most the widget width, less 4 for buttons to allow for the frame. The font height must be at most the widget height. The widget's geometry must lie inside the dialog's rect. Widgets with empty text are skipped. Measuring with the dialog's font assumes children inherit it, which is probably true here.

Substitutions are process-wide, so the test removes its substitution at the end to avoid leaking into later tests. Each failure message names the font family and the text, so it is clear which caption overflowed.